The main window is wired to a dozen or more separate signals from the player controller and its playback session. It also reaches into the session and the controller for the position, duration, loaded disc, playlist, recent files, resume time, volume and DVD titles. That makes the window depend on session internals and many accessor calls, which is hard to follow and hard to test. The window should instead react to a single notice of what changed and read everything from one snapshot of the player's state. The choice to play the next file should also go through the controller like every other request.

Today `ConnectController` connects to `PlaybackSession` directly for state, position answers, duration, seeks, streams, choices, picture size, screenshots and viewing. It then connects to `PlayerController` for launch, stop, disc, current title, DVD titles, playlist, playlist row, recent files, resume notices and volume. Each slot reaches back through `controller->Session()` or controller accessors such as `LoadedDisc`, `CurrentTitle`, `AudioChoiceOf`, `Playlist`, `RecentEntries` and `DvdTitlesRead`. The window therefore knows two objects and their shapes. Every new fact means one more signal, one more accessor and one more place that can read stale data. The tests feel this too: they spy on many signals and reach into the session.

I want the controller to emit one `changed` signal that carries a set of flags, and to offer `State()`, a value snapshot. The window then has one dispatcher, `ShowChange`, that takes the snapshot once and calls the existing drawing functions for each flag set. I considered keeping the separate signals and only swapping the accessors. That would leave the wiring as sprawling as it is now and still tie the window to the session for failures and screenshots. A snapshot also lets the drawing code take a `PlayerState` by value and forget about `PlaybackSession`. `ShowSessionState` switches on `state.playback`, and `TellFailure` now takes the failure and the launch path instead of the session.

Several cases need care. The disc and DVD menu refills must stay deferred with a zero-delay timer, because the menu entry that triggered the title change gets deleted by the refill. I keep that comment next to the dispatch. The old `playlistRowChanged(int)` named one row, but a flag carries no index. So `UpdatePlaylistRows` walks the table, compares each cell's stored entry against the snapshot, and rewrites only the cells that differ. That relies on the playlist entry type having a working inequality, which I still need to check. The screenshot path arrives in the state, and the rename dialog moves into a small `KeepSnapshot` helper that sends `Ask::SnapshotKept` through `Request` instead of calling the controller directly. The video-track visibility comes with `ShowViewing`. `ShowVideoTrack` draws only a track that actually changed and skips when there is no surface. A window rebuilt after a language change starts with its picture showing, so the first real choice still takes effect. The play-next checkbox follows `state.preferences` on a `Preferences` change, guarded for a missing action.

Other places change with this. `TogglePlayNext` stops writing preferences itself and sends `Ask::PlayNextAutomatically`. The preferences dialog reads `Resume()` from the state. `paintEvent`, `FullScreenBtn` and the event filter read `state.active`, `openKind`, `launch.path` and `resumedAt`. `FormatTime` from the engine is replaced by `TimeText` in the player layer, so the window no longer includes engine headers for time text. `PlayerState` needs helpers for the current title, the launched title and the playing DVD title. `TrackMenus::ShowSessionStreams` and `ShowViewing` need overloads that take the state.

Taking a full snapshot per call is a copy. That is acceptable at the rate changes arrive, but the position tick is frequent, so the copy should stay cheap. `DoRefreshGui` reads only `positionMs`, and that is worth watching.

Tests should cover the following. One disc load yields exactly one change carrying `Disc`. Resuming a chapter sends `ResumeNotice` only when a place was kept, and `resumedAt` agrees. Mute and volume steps show up in `state.muted`. Window-level tests should reach the session through a test-access helper rather than through the window. A test should also confirm that a playlist length update rewrites only the row that changed.